When a sound is previewed, for example while picking a sound in settings, it goes through the same mix as any other play. That means it also reaches anything tapping the mix, such as the microphone feed sent into a call, so people on a call hear the preview. A preview should play only on the local speakers and still give the service's usual playing reports. Separately, there is no way to ask how the output is doing: which sound server is in use, how much output delay there is, and how many dropouts have happened.

Today `MixerEngine::play` looks up the sound, then keeps retrying `d->mixer.play(voice, &sound->mix)` until a deadline if the command queue is full, and removes the voice if it gives up. The mixer has no way to tell a voice that should skip the taps, so every voice ends up in the call feed. I'm moving the body into a private `_play(source, speakersOnly)` and making `play` and a new `playOnSpeakers` thin wrappers around it. That keeps the lookup, the queue wait and the cleanup in one place rather than copying the loop. The flag goes through to the mixer's `play`, which has to gain that parameter and leave speakers-only voices out of what it hands to taps. That part of the mixer, and `AudioEngine`'s virtual interface, still need changing and a look. The service's `preview` should call the speakers-only path.

For health reporting, `outputHealth()` maps `server()` to a name, with None leaving the name empty. It turns `outputDelay()` frames into milliseconds using `Mixer::rate` and reads `dropouts()`. Dropouts come from the outputs: Pulse through its underflow callback, and PipeWire by spotting skipped ticks, ignoring the first cycle after a resume. A test should play and preview the same clip with a tap attached and check that both are loud on the speakers, that only the play reaches the tap, and that the playing signal still fires for the preview.